The stash sheets (create, restore, branch-from-stash) each build their dialog on a workspace-specific sheet base that carries its own form setup, view-model wiring and confirm-button logic. They should share the app's common sheet frame like other dialogs, so layout and primary-button behaviour stay consistent in one place.

Today WorkspaceCreateStashSheet derives from WorkspaceSheet. That base takes the view model and exposes confirmAllowed/runConfirm, setConfirmText and updateConfirm. Each sheet builds its own QFormLayout with the same alignment and spacing, then adds it to contentLayout(). Moving to SheetFrame means the base no longer holds the view model, so the header forward-declares GitWorkspaceViewModel and the sheet keeps its own m_viewModel pointer. The overrides become primaryAllowed/runPrimary, and the form comes from addForm() instead of being built by hand.

The step that is easy to miss is refresh. primaryAllowed reads the snapshot and isRunningOperation. I'll connect snapshotChanged and isRunningOperationChanged to SheetFrame::updatePrimary myself, because the frame probably doesn't know about the view model. The restore and branch sheets need the same conversion. A test should pin down that the create button is disabled with no changes or while an operation runs, and that it becomes enabled when changes appear.